The Audio > Devices command, the head-tracker toggle and reset commands, and the azimuth and elevation status panes do nothing in the view. Tracker angle messages are also ignored. Wire them up, and let the saved capture and render device choice be reapplied after startup.

Today the COrvantaView constructor maps play, pause and the reverberation toggles. ID_AUDIO_DEVICES gets only an update handler. The head-tracker handlers, the pane updaters and OnTrackerAngles are declared but never mapped, so their menu items, panes and the WM_TRACKER_ANGLES message go nowhere. I'll map each one next to the existing MapCommand calls. The constructor also resolves app->captureDeviceName and renderDeviceName inline through IndexOfName. The devices dialog probably needs the same lookup again after the lists change, so I'll move it into a SelectDevicesByName(COrvantaApp&) member instead of copying the lambdas.

The constructor can then hold a const reference and only check for empty lists. A test should pin down two cases: a name matching several endpoints in different case, and a name matching nothing, which should pick the default endpoint. The new wheel, key and char overrides still need bodies. OnDraw and OnEraseBkgnd must still be defined somewhere.